Benchmark reports today say nothing about how busy the machine was, so a slow or noisy throughput figure can't be told apart from other load on the host. The report should record the machine's load average around the run and, per throughput row, how loaded the machine was. It should also open with a short summary of the headline results against their goals.

The header's Results carries a free-form notes vector, and ThroughputRow holds only threads, instances, seconds and the ok and failed counts. Nothing describes the host while the benchmark ran. Under Wine the Linux /proc files are readable through the Z: drive, so I can take the 1-minute load average and CPU jiffies straight from there. I'll add a LoadAverage declaration that returns "?" when the value can't be read. Results gets loadStart and loadEnd strings in place of notes. ThroughputRow gets a load string and a machineBusy share, which defaults to -1 when it is unknown.

Any users of notes probably need a look, because the field goes away. The run order also picks up a RunTransferCost step, so I declare it here alongside the others. For each throughput row, machineBusy should fall back to -1 if /proc/stat can't be read or the total jiffies don't grow. A test should check that LoadAverage returns only the first field, and returns "?" when the file is missing.